The helper that splits a path into a record's folder (keeping the trailing separator) and its file name exists as two identical private copies in different source files. There should be one shared definition next to the image record, so the rule cannot drift between callers.

This file has its own SplitPath in an anonymous namespace. It splits at the last '/': the folder keeps the separator, the name is the rest, and a path with no separator becomes the name with an empty folder. A second file that also handles desktop link targets has a character-for-character copy. Two copies of a rule that decides how a record's folder and fileName are stored can quietly diverge. The image record header in engine/files is the natural owner, since the split produces exactly those record fields. So I declare SplitPath there, drop the local copy here and include engine/files/image_prop.h. I keep the behaviour exactly as it is.

The non-static definition has to live in exactly one implementation file, probably the one that goes with image_prop.h. That still needs a look. I also need to check that no anonymous-namespace leftover in either file shadows the shared function or makes the call ambiguous. A test should fix the three cases: no slash gives an empty folder and the whole path as name, a path like "a/b" gives "a/" and "b", and a trailing slash gives an empty name.